The generator of random, tricky markup and the small mutation routine live inside the matcher differential test, where nothing else can use them. Other tests, probably other parsers and converters, would gain from the same bad input: tags whose names begin like other tags, CDATA, unclosed tags, NUL and high bytes. Copying the generator into each test file would let the copies drift apart. I want the markup generator and mutator available as a shared test helper. The differential tests should keep running on the same inputs as now, so that their coverage is unchanged.

Today the differential test file keeps, in its anonymous namespace, a kPieces vector of awkward fragments. The list covers item and title tags next to items, titles and item_url, attribute values that contain '>' or '<', enclosure attributes, CDATA openers and closers, lone brackets and slashes, quotes, backslashes, line breaks, a NUL byte built with std::string("\0", 1), and several high or partial UTF-8 bytes. RandomText joins between 0 and 40 random pieces. Mutate makes one edit chosen from five: it erases a stretch of up to 64 bytes, duplicates a stretch, inserts a piece, overwrites one byte with a random value, or replaces a stretch with the first 20 bytes of a new random text. Two tests use these functions: one runs 20000 random texts and the other runs 4000 mutated fixture feeds, both seeded with 20261214.

All of this is file-local, so no other test can reach it. The helper is general. It knows nothing about the matchers and only produces hostile markup, which any test of a text-handling component can use. That is the reason for giving it a home in tests/support next to ReferencePatterns and SampleFeed, and not leaving each test to write its own. The same thing is happening to the iconv conversion helper in the code page test, which is moving into a support header, so the move follows the pattern already in use.

I am moving the code and not rewriting it. The most important property is determinism. Both tests depend on the seeded std::mt19937, so the distributions must be drawn in the same order with the same bounds. That keeps the 20000 and 4000 cases identical to the current ones, and a failure can still be reproduced from the seed. I will rename the functions to RandomMarkup and MutateText. Those names are clearer outside this file, and MutateText is less likely to clash with other helpers. The call sites in the two tests will be changed to use the new names.

Moving code into a header raises a linkage question. Functions defined in a header that several test files include need to be inline, or they must be defined in a separate source file. Otherwise the link fails with duplicate definitions. The same care applies to the piece table. The header also has to include <random>, <string>, <vector> and <algorithm> for std::min on its own, and not rely on what the test file happened to include first. If I add a source file, the test build target has to compile it, and I need to check that.

The edge cases already handled must keep working. On an empty string, the position distribution gives 0, span is clamped to 0, and the byte overwrite checks at < text.size(), so an empty text stays valid. Erase and duplicate work on spans clamped to the remaining length. The NUL piece has to keep its explicit length, or it becomes an empty string without any warning.

After the move, the two differential tests should behave the same. Same seed, same counts, and the same early return once SameOnText reports a mismatch. Their passing on the current engines would not alone show that the inputs still exercise them. A small direct check would also help: with a fixed seed, MutateText leaves an empty string valid and RandomMarkup stays within the expected piece count. Then later users of the helper can rely on those properties.